The test harness that launches our phone headlessly writes only the account, sound and listening settings into the phone's own settings store. Everything else falls back to the built-in defaults, and those name real servers that the phone may try to look up or reach during a test. Every server the test phone could contact should be on loopback, so runs stay self-contained and never touch the outside network.

Today the harness writes its chosen keys into the settings store: registrar, proxy, ShouldRegister, auto-answer, the audio wizard flag, then any extra numbers the test passes in. Any server setting it leaves alone keeps its built-in value. The phone may then try to resolve or contact those servers. The two fixture-based tests that write the registry directly have the same gap. I will keep the list of keys to override in one shared helper, LoopbackOnlySettings in support/LoopbackSettings.h. It takes a free port and returns text and number pairs, and each writer applies them through its own text and number functions, or through LbRegWriteString and LbRegWriteDword where it has none. That way one list of keys serves all three places instead of three lists that drift apart. The port comes from FreePort(false, true), because some of those settings need a port and a free one avoids clashing with the port the test's peer listens on.

Ordering matters. I apply the loopback pairs after the account keys and before o.numbers, so a test's own numbers still win over the defaults. Each write is chained into `written`, so a single failed write still aborts startup. A test should check that after startup no key left at its default names anything other than 127.0.0.1. It should also check that a test's own number overrides a loopback value.